Today every export's channel header names a fixed example site as its link and as its base site and blog URLs, so an import points at the wrong place. Users want to give the real WordPress site address on the command line and have the header use it. The example site should stay when no address is given. The check path should use the same address as the conversion.

Right now planExport only gathers posts and pages, and writeExport calls writeHeader with nothing but the writer. The header then fills its link, base_site_url and base_blog_url from a hard-coded example address. No value from the user can reach it. The plan already travels from planExport to writeExport, and both the saver and checkItems build one. So I'll carry the address in ExportPlan and give planExport a third parameter that defaults to empty. writeHeader then takes the address from plan.siteAddress. I prefer this to passing another argument through writeExport, because the check path and the save path both go through the plan and so stay the same with no extra work.

An empty address means that none was given. In that case writeHeader falls back to the example site, and existing callers and tests see the same header as before. saveArticles, checkExtract and ExtractSeen each need to pass the address on. The converter's argument parsing takes the address with the "--sitio" form and validates it first. Tests should pin two things. With an address, all three header fields show it. With none, the header is unchanged from today's output.